The game's random choices (a still bubble's wobble, which way a released enemy faces) come from the C library's rand. Its sequence differs between standard libraries, so the same seed plays differently on different builds. The game should draw from the project's own seedable generator, with its call order and call counts unchanged, so that seeded runs and tests are reproducible everywhere.

Jitter builds an offset of -1, 0 or +1 from two std::rand() calls, sign first and then magnitude, and ReleaseEnemy picks enemy.facing from one more. Tests seed with std::srand and then check the exact number of calls. The sequence behind all this belongs to the C library, so its values differ from one standard library to the next. I switch these three calls to Rand() from support/random.h and drop the cstdlib include. That is better than keeping rand and adjusting tests per platform, because one generator of our own gives the same sequence for the same seed on every build.

The contract has to stay as it is. Jitter still makes exactly two calls in the same order, a pop makes one call only when a free slot takes the enemy, and only a still, active bubble draws. Rand() probably needs to return non-negative values the way rand does, or the `% 2 == 1` test would miss negative odd values. The world tests switch to SeedRand and Rand but keep their call-count checks. The key-input header comment should also stop talking about the C library's rand.